A scan currently reads and hashes every file in full, even files whose size and payload length no other file shares, so they can never match by hash. Copies of the same audio payload are also fingerprinted separately. Large libraries should be scanned with far less reading and fingerprinting, while every grouped file still carries both hashes.

Today analyseTags runs analyseOne for each track on the global pool. Depending on the options, it reads tags and then hashes the whole file and the payload ranges. Those can be separate passes over the same bytes, and they run for every track whether or not any other track could collide with it. I want to keep the tag read per track. Hashing should happen only for candidates: files whose size or payload length matches another file's, or files that end up in a group. Hasher::hashFile gives the whole-file digest and the payload digest in one forward read, so this splits into a header change here: drop analyseTags, add hashGroupMembers, which takes the payloads from TrackAnalysis and the groups, and add forEachTrack, a shared parallel helper with a "%1 of %2" progress label that waits for every started call, including after a cancel.

Fingerprinting should also reuse one job for tracks that share a payload hash, and copy the result to the others. Edge cases: a cancel must leave no half-written hash, and a file without payload ranges falls back to the whole hash. Tests should pin down that a file whose size and payload length no other file has keeps empty hashes, that the log shows a single "Fingerprinting 6 file(s)" line, that copies share fingerprints, and that every group member carries 64-character hashes.